The file list keeps a record for every folder listing its rows came from, and each record holds a copy of one of that listing's items for as long as the list lives. The listing objects therefore outlive the rows that used them, and the bookkeeping grows with every listing a large read produces. Only Clear gives it back. The listing's data should be held only while some row still holds an item from it. The rule for when a row's unread creation date counts as shared must stay exactly as it is today.

Today AddItem stores in each unread row's `created` an index from ListingOf. The index points into mListings, and each entry keeps a FolderItem plus a `shared` flag. mListingIndex maps the listing pointer to that index, and mFirstListingOf maps each FolderId to the first index that listed it. When a second listing of the same folder shows up, both entries are marked shared. CreationUnreadShared then treats a row as shared if its index is SharedListing or its entry is flagged. The held FolderItem is what keeps the listing object, and so its address, stable. That is also why memory stays pinned until Clear.

Each row already holds its own item, so the listing object lives at least as long as any row that refers to it. That lets me use the listing's address itself as the row's key. The vector, the pointer-to-index hash and the held items can all go. The shared state becomes a set of keys, and the value 0 stands for "no listing, or a file with other names", which always counts as shared. I split the work in two. A static ListingKey only computes the key. NoteListing does the bookkeeping: it skips 0 and a repeat of the last key, records the first key per folder, and marks both keys shared only when a different key lists the same folder. That last check matters. Without the pointer-to-index hash, the same listing coming back after another listing reaches mFirstListingOf again, and it must not mark itself shared.

Clear has to reset the new set and set mLastListing to 0 in place of the old fields. The header comment on StoredRow needs rewording too. mFirstListingOf still grows per folder until Clear, which I accept for now. Once all rows of a listing are swept, its address could probably be reused by a later listing. I want to look at how that interacts with mFirstListingOf before relying on it.

A test should check the following. Rows from one read of a folder are not shared. Rows from two reads of the same folder are shared on both sides. A listing repeated after an interleaved one stays unshared. Items with no listing or with other names are always shared. After Clear, nothing carries over.